When a registry call fails because of the backing database, a tool only gets a bare Windows error code such as ERROR_REGISTRY_IO_FAILED or ERROR_REGISTRY_CORRUPT. A user cannot tell whether the database is locked by another process, cannot be opened at its path, is damaged, or was written by a newer version of the layer, because Windows has no code for these situations. Tools need a way to ask, after a failed call, for a human-readable explanation of why the current thread's last registry I/O failure happened. That way error messages can point at the real cause.

Today `sqlError` folds SQLite result codes into two Windows codes. SQLITE_CORRUPT and SQLITE_NOTADB become ERROR_REGISTRY_CORRUPT, and everything else except NOMEM becomes ERROR_REGISTRY_IO_FAILED. That means SQLITE_BUSY and SQLITE_LOCKED give the same answer as any other I/O fault. `openDb` does the same. A failed `sqlite3_open_v2` returns ERROR_REGISTRY_IO_FAILED without the path or SQLite's message. A bad user_version and a version newer than kSchemaVersion both return ERROR_REGISTRY_CORRUPT, so the caller cannot tell them apart. The information exists at the point of failure but is dropped.

I can't add new Windows codes, and I don't want to change the return values callers already handle. So I keep the codes and record a sentence alongside them. A small `failure(code, words)` helper stores the text and returns the code, which lets each return site stay a one-line expression. The text goes in a thread_local string, because the registry API is per-call and per-thread, and a global would let one thread's failure overwrite another's. A C entry point in the extern "C" block returns that string's c_str() so tools can read it after a failed call.

The words for each case are these. Corrupt or not-a-database gets the damaged message. Busy or locked says another process held the database, with the timeout in seconds taken from kBusyTimeoutMs, so the message stays in line with the configured wait. The default case uses sqlite3_errstr(rc). For an open failure I need to capture sqlite3_errmsg(db) before calling sqlite3_close_v2, because the handle is gone after the close. When db is null I fall back to sqlite3_errstr(rc), and the path goes into the message. The newer-schema case gets its own sentence rather than sharing the corrupt one. The returned pointer stays valid only until the next failure on the same thread, and the string is never cleared on success, so it describes the last failure, not the last call. Callers should read it only right after an error.

Other files probably need the new function declared in a public header, and tools need to call it when reporting errors, which still needs a look. Tests should check the following. A database held by a second process yields ERROR_REGISTRY_IO_FAILED and the busy text. A garbage file yields ERROR_REGISTRY_CORRUPT and the damaged text. A user_version above kSchemaVersion yields the newer-version text. The failure text on one thread is not seen on another.